Text typed into the Info Assistant's phrase lists can hold characters that code page 936 cannot store. The user is not warned when entering it, and finds out only later, when those characters have turned into "?". The user should be told at entry time which characters are affected and in which list, and be able to cancel.

The phrase lists are stored in code page 936. Today the Dict names, the Dict phrases (on add and on modify) and the Para table entries all accept any text, and the loss appears only after it has happened. Report saving already handles the same problem. It builds a question listing each place and its unstorable characters, caps how many lines are shown, and asks "Save anyway?". I'll move that question into a shared `lm::AcceptReplacedCharacters` under platform/ReplacedChars, taking a parent and a name for the kind of file. The report path then calls it with "a report", and I don't need a second copy of the message.

On the dialog I'll add a static `CInfoAstDlg::AcceptText(parent, where, text)`. It runs `lm::Cp936Missing` and returns true straight away when nothing is missing. Otherwise it asks, naming `where` and "the phrase lists". Each entry point names its own list: "Dict names", `Dict "<name>"`, or "Para table". OnPhraseAdd with no name selected should now show a message instead of returning silently. Tests should check that storable text passes without a prompt, and that cancelling leaves the list unchanged.